A second command-line program, bits_modes, which computes the elementary flux modes of a metabolic network, is being added next to bits_rays / bits_rays_mpi. It needs the same command-line handling for threads and memory budgets: the same number parsing, the same k/M/G memory suffixes, the same error messages, the same default of physical memory, and the same per-step progress lines. Today all of this lives privately in the rays program, so a second tool would have to copy it. The two programs should share one implementation so they accept the same inputs and report the same errors.

The rays program keeps its command-line helpers in its own anonymous namespace. physical_memory multiplies sysconf's page count by the page size and returns 0 if either is not positive. parse_count reads a decimal with strtoull and rejects errno, an empty parse and a leading minus. When suffix is allowed, it takes a single trailing k, m or g in either case as a power of 1024, and it rejects overflow against UINT64_MAX / scale. read_all reads a stream in 64 KiB chunks. print_step formats a dd_step_report through describe_step and writes it to stderr. The -t/--threads handler accepts 1 to 65535 with no suffix. --memory accepts any nonzero count with a suffix. Each has its own die message quoting the bad value.

bits_modes needs exactly these pieces, and it already reads its input files through read_all. So I am moving them into a shared cli_common unit and having the rays program pull physical_memory, print_step and read_all in with using-declarations. Copying them into the new program would let the two tools drift, for example one accepting "2G" while the other rejects it, or one printing a different error. I am not exporting parse_count directly. Instead I am wrapping the whole option check in thread_option and memory_option. They take the text, write the value, and fill in a message on failure, so the range rules and wording live in one place. The caller just calls die(message). That keeps the bound of 65535 threads and the rule that the memory budget must be nonzero with the parsing, instead of repeating them at every call site.

The edge cases have to survive the move unchanged: "0" threads, "65536", "-1", an empty value, "1.5", "4K" for threads (no suffix allowed), "1kb", "0M", and an overflow such as a huge count with a G. The messages should read as before, "threads must be a whole number from 1 to 65535, not '…'" and the memory one with "suffix k, M or G". I will check that cli_common keeps those strings word for word. The build also needs the new unit linked into both the rays and MPI variants. The unistd include may no longer be needed here, and that still needs a look.

The CLI tests are also moving their shell helpers (run, have, temp_path, read_text, write) into a shared run_program header so the new program's tests can use them. Tests should pin each rejected option value to exit status 1 with the old message, and check that accepted values such as "8", "512M" and "1g" still work in both programs.